When a device's replies have recently been slow, a later read with a short timeout overshoots its budget badly. After one reply that took about 150 ms, a read given only 10 ms blocks for roughly the whole learned delay before it reports "Timeout Error". This is on a link that cannot wait for data and has to be polled. Callers who pass a short timeout need the read to return close to that timeout, whatever the earlier replies did.

On links that cannot block for data, ReadPacket sleeps between polls and does not ask the provider in a tight loop. The existing pacing test checks this by counting GetStatus calls. The first sleep seems to be sized from how long recent replies took, so after a slow reply it becomes long. Nothing clamps that first sleep to the time left in the caller's budget. A 10 ms wait after a 150 ms reply therefore sleeps well past 10 ms before it checks the deadline. I want the sleep bounded by the remaining budget, and I want to keep the adaptive first sleep because it is what keeps polling cheap. Dropping it would bring back the flood of status calls the earlier test guards against. I still need to look at the read loop to find where the sleep length is chosen and add the min against the remaining time there.

The test uses a real-clock VirtualBus. The device holds one reply for 150000 µs and then drops the next. A NoWait link reports no wait support. The first exchange, with a 2000 ms budget, must take at least 150 ms and leave ErrorText empty, which teaches the slow reply. The second exchange, with 10 ms, must finish under 80 ms and set "Timeout Error". The 80 ms bound is loose enough for a real-clock scheduler and still catches a sleep of the full learned length.